When a user types more characters into the search field than it can hold, the excess must not run past the field's storage. The field should keep only what fits, and searching with that shortened text should still find the entry it begins.

The search dialog takes typed text into a fixed-size field buffer. A user can keep typing well past what the field takes, and nothing should be written beyond the buffer's end. The kept text should be a clean prefix of what was typed. The cause in the input path probably lies in how keystrokes are appended once the field is full, and that needs a look. The fix belongs where characters enter the buffer, not in the search itself, because the search should simply work on whatever prefix survives.

The test I'm adding registers a schedule entry titled "abcdefghijklmn" on 2024-05-06, types the full alphabet, and presses RETURN. Search_Start must then succeed and move browse.cursorDate to that day. This pins down two things: overflow is truncated rather than corrupting memory or rejecting input, and the truncated text still matches as a prefix of the entry's text.